When someone types a name search one letter at a time ("А", then "Ап", then "Апт"), each new search scans the whole table again, even though the rows it can match are all among the rows the previous search just found. On a big table this makes typing feel slow. A search typed on should look only through what the wider search before it found, and give the same rows in the same order as a full scan would. Any change to the rows must still invalidate what was found.

Today `RowSelection::scan` takes a selection, a limit and a stop flag. When the filter has more than one alternative, or there is more than one sort key, it returns nothing. Otherwise it walks every row of the table, split between two threads for a big table, and tests each row with the `admitted` check. Nothing from an earlier scan is reused. So "Ап" typed after "А" pays the full cost again, although its matches are a subset of the "А" result and, sorted by the same key, are already in the right order.

I plan to give `scan` an optional pointer to an earlier answer, `within`. When it is set, scan walks only those rows in their stored order. It skips deleted rows and rows `admitted` rejects. It still honours the limit by returning nullopt, and it checks the stop flag every 4096 rows. No sorting is needed, because the earlier answer already holds the order. That only holds if the earlier selection really contains the new one and sorts the same way.

So I also need a static `narrows(wide, narrow)` predicate. Proving general filter containment is out of reach, so I restrict it to the case typing produces. Each side has exactly one alternative. Every condition in it is a range, via `KeyRange::of` on the collation key, on one and the same text field. The sort keys must match field for field, including direction. A helper intersects each side's conditions into one joint range: it keeps the higher low and the lower high, and when bounds are equal the exclusive one wins. Then narrow's low must be at or above wide's, and its high at or below, with care over inclusivity. If wide's bound is inclusive, any equal bound fits. If it is exclusive, an equal bound fits only if narrow's is exclusive too. A missing bound on wide admits anything; a missing bound on narrow fails unless wide also lacks it. Equal selections narrow each other, which lets a search typed back reuse its own earlier answer. Conditions with no value or a non-positive field return nothing and never claim to narrow.

The caller in the table-rows class has to keep the last few answers with their selections and clear them on any change. It picks the smallest kept answer that narrows the new search and hands it to the scan thread as a shared pointer, so the data stays alive while the thread runs. The header comments for both methods need updating.

A test should build mixed-case Cyrillic names with prefix filters. It should check that "А"→"Ап"→"Апт" narrow, that the reverse and disjoint prefixes do not, that a different sort field or a descending sort does not, and that OR filters do not. Scanning within the "А" result, including for "А" itself, must equal a full `select`.